The benchmarks time the six spot measurements only together with their close-ups, so there is no way to tell how much of that cost comes from the readings themselves. I want a separate benchmark that times just the six readings, without the close-ups, so the two costs can be compared.

The benchmark file already has BM_SixSpots, which the new comment suggests covers readings plus their close-ups, and BM_SumPixels, a single pass over the render's pixels used as a yardstick. Both use the shared renders() fixture and report in milliseconds. What is missing is a measurement of the readings alone. Without it I can't attribute the BM_SixSpots time between the reading and the close-up. I still need to look at BM_SixSpots's body to confirm the split.

I'll add a sibling benchmark, BM_SixReadings, placed between the two. It loops over kSpots and calls velmo_core::measure::read on r.after for each spot, passing i + 1 as the third argument, which is probably a one-based spot number. Each result goes through benchmark::DoNotOptimize so the compiler can't drop the call. It reuses renders() so fixture setup stays outside the timed loop. It uses kMillisecond so its numbers line up with the neighbouring benchmarks. I change no other code. There's nothing to test beyond the benchmark building and running and producing a time at or below BM_SixSpots.